Every byte sent to the instrument goes out as its own write. The event loop has to wake for each one, so a multi-byte command costs many separate writes and wakeups. Callers should be able to hand over a run of bytes and have it reach the line in order, as one write where the line can take it.

Today the link interface has only SendByte, so a caller with a whole command loops and makes one write per byte. I want a virtual SendBytes on the interface. Its default body falls back to calling SendByte for each byte, so existing implementations keep working unchanged. A port that can do better overrides it: CommStuff passes the whole array down through MSComm to the device's writeBytes. I put it in the interface rather than adding a buffer to each caller because wrappers sit between callers and the port. The catch is that the fallback is silent: a link that wraps another must forward SendBytes itself, or its bytes quietly go out one write each again. I'll say so in the comment and add the forwarding to the wrapper classes.

The edge cases are an empty array, which should do nothing, and a closed port, which should also do nothing, as SendByte does. Order matters too. A later hand-over must never overtake bytes still queued from an earlier one. Tests should push far more data than a pseudo-terminal buffers and check that it arrives complete and in order. They should also check that a write refused by a hung-up line throws.